The same-port check and the missing-file check for installing the virtual COM port pair are written out twice: once in Konfiguration and once in Vyk_Manager_Install. Each copy has its own dialog title and message. They can drift apart and give users different warnings for the same fault. There should be one shared version that both dialogs use, with unchanged wording and behaviour.

Right now Konfiguration::VirtuellerPortInstallieren compares VirtuellerPortVykProgramm with VirtuellerPortVykManager. If they match, it shows a critical "Fehler COM Schnittstelle" dialog and returns. Later it calls Com0ComWerkzeug::FehlendeDatei and shows "Datei nicht vorhanden" with the missing name if one is found. Vyk_Manager_Install does the same steps with its spin box values. The message text is copied character for character in both places. Com0ComWerkzeug already holds the shared com0com knowledge, so the check-and-tell logic belongs there too.

I'll give it two static helpers. Each takes the parent widget, shows the dialog when the check fails, and returns whether it is fine to go on. Both callers then become one-line early returns. I'm keeping the order the same: ports first, then the "is the program closed" question, then the files. That way a user who declines the question still never sees the file check. The argument order is program then manager, and the two install paths name their locals differently, so I need to be careful passing them. A test should pin down that equal ports return false and unequal ports return true. It should also check that the file check returns true exactly when FehlendeDatei is empty.